Our tray icon window publishes no WM normal size hints. When it docks into a system tray that sizes each slot from the client's hints, the icon is shrunk to a single pixel and is effectively invisible. The icon should be given its intended full size in those trays too.

Today X11Tray::CreateWindow creates the window, names it "KORVEX" and sets _XEMBED_INFO, but never calls XSetWMNormalHints. A tray that reads the hints therefore finds neither a minimum nor a base size and falls back to one pixel. The test tray manager is gaining a hints-driven sizing mode that does exactly this. It reads PMinSize first, then PBaseSize, defaults to 1 and clamps the result to SlotSize. So the fix belongs on the client side: advertise FIconSize before docking. I set PSize, PMinSize and PBaseSize all to FIconSize, so trays that look at any one of them get the same answer. I also guard against XAllocSizeHints returning null and release the structure with XFree. I skip PMaxSize, because trays that want to scale the icon down should still be able to.

The hints have to be in place before the window is mapped or docked, since the tray reads them as the icon arrives. That is why they go right after creation. One edge case: the tray clamps to its own SlotSize, so if FIconSize is larger than a slot the icon is still cut down. A test should start TrayManager with the hints-based sizing, dock the icon, and check that the recorded width and height equal FIconSize rather than 1. Run it with SlotSize at least FIconSize.